When a file has several data streams and copying one of them fails, the copy stops and the remaining streams are never written, even though they could have been copied. A failed stream should be reported, the other streams should still be copied, and the file should still be flagged as failed.

In copyFileData the stream loop runs only while ok is true. So the first stream that fails to copy ends the loop, and the later streams never reach the destination. A failure to fetch a stream name does a hard break as well. I want each stream to be handled on its own. I will take ok out of the loop condition and use continue in place of break for a name failure. Cancellation still stops the loop.

Once the loop keeps running past a failure, the plain assignment ok = copyStreamData(...) becomes wrong: a later stream that succeeds would set ok back to true and hide the earlier failure. That result should only ever clear ok. The reportDriverError branches still assign its return value directly, so what it returns needs a look to make sure an earlier failure is not undone there. A test should give a source with three streams and make the middle one fail. It should check that the first and third streams are copied, that the function returns false, and that cancelling still stops the loop.